Edit › Undo only undoes typing in a focused text field. A change made to the library, such as excluding or deleting videos, cannot be taken back. Undo should reverse the last library change of the current session. It must never carry over to a session signed in to another account.

Today SyncEngine holds LocalEdits as the one door for library changes, and every change schedules a sync. Nothing remembers what the last change was, so the Undo menu item can only forward to the focused field. I want an undo history owned by SyncEngine next to m_edits. It applies reversals through m_edits, so they sync like any other edit, and it reads the store. Because it takes m_edits in its constructor, it has to be declared after m_edits. Members are built in declaration order, not initializer order. I expose it through history() so the menu, status line and library view can connect to it. Keeping it in SyncEngine, not in a widget, ties its lifetime to the session.

The history has to be cleared wherever m_session is bumped: in signIn and in signOut. Otherwise an undo could reach into another account's library. This includes a re-sign-in with the same stored token, so the clear goes before that branch. Elsewhere, the Undo action's title and enabled state follow undoKindChanged, and notices go to the status line. Tests should check that undo is empty after sign-in and after sign-out, and that undoing reverses the last edit through LocalEdits.